The find bar above the editor is too wide for its content. The option checkboxes carry long labels ("Regular expression", "Match case", "Whole word") and the navigation buttons read "Next" and "Previous". Together they crowd the find row, and in a narrow window the search field shrinks until it is hard to type in. The row should be compact: short checkbox labels, small arrow-style next/previous buttons, and a search field that keeps a usable width. The full meaning of each control, and the F3 / Shift+F3 shortcuts for next and previous, should still be discoverable on hover.

Right now the `FindBar` constructor builds the find row from `find_`, three checkboxes and the Next, Previous and close buttons. `find_` gets a stretch factor of 1, and the checkboxes are labelled with full phrases. Only the close button has a fixed width, 28. The other buttons size themselves to their text, so "Previous" costs a lot of horizontal space. The line edit has no minimum width, and it is the stretchy widget, so it is the one that loses space when the bar narrows.

I want to shorten the visible text but keep the object names "FindRegex", "FindCase", "FindWholeWord", "FindNext" and "FindPrevious" exactly as they are, because tests or other lookups probably find these widgets by name. The checkboxes become "Regex", "Case" and "Word". The long phrases move into tool tips so nothing is lost; for whole word I'll use the clearer "Whole words only". Next and Previous become ▶ and ◀ glyphs with a fixed width of 32, slightly wider than the close button so the glyph has padding. Their tool tips will name the F3 and Shift+F3 shortcuts. I still need to confirm those shortcuts are really wired up somewhere before advertising them. I also give `find_` a minimum width of 120 so the stretch can't squeeze it to nothing.

I considered icons from the style, but plain Unicode arrows match the existing "×" close button and need no resources. The source file must stay UTF-8 so the glyphs survive. The replace row I leave alone, since "Replace" and "Replace all" sit in their own row and aren't the problem.

Other code may check the checkbox or button text, for example a test asserting "Next", or accessibility or screenshot baselines. Those need a search and an update. A test should pin down the new visible labels and tool tips, the object names staying stable, `find_`'s minimum width of 120, and the 32-pixel fixed width on both navigation buttons.